Reading a chart's relations costs more than it should. Every chart looks up all four triples up front and stores ten answers, even though most queries ask only about pairs and many kinds are never formed by any triple. Chart reading and per-kind place queries should skip triple lookups that cannot matter, with results unchanged.

Today the constructor of PillarRelations fills pairIds_ and tripleIds_ for every pillar combination and records each answer's kinds in kindsFormed_. ChartRelations::read then looks up all six pair ids and all four triple ids, and placesOf scans all ten places for a kind. Triples are only needed when the kind asked about is one that some triple can form, and that set is fixed by the tables. So I'll accumulate two masks while the tables are built. kindsOfPairs_ ORs in kindsFormed_[id] for each pair answer, and kindsOfTriples_ does the same for each triple answer. A chart can then skip the pair scan or the triple lookup by testing one bit. Masks computed per chart would still need every lookup, so they would not help. Doing it at construction is cheap, since kindsFormed_ already holds the bits for each id.

The chart side changes with this. It keeps only the pair ids and their kinds, and looks up triple ids lazily through answerIdAt. It gains a kindsFormed() that relationFeatures iterates, in place of calling placesOf for every kind. If no triple forms anything, kindsOfTriples stays 0 and placesOf and kindsFormed skip every triple lookup. Tests should check that placesOf and answerAt match a full ten-place scan for every kind and element, and that the feature bits are unchanged.